The comments in the SeenOnDisk test file are wrapped at a narrow width, so single thoughts are broken across two or three short lines. Some are also wordier than they need to be. An example is the note on how a look on a coarse-stepping disk begins, which explains the last run's copies at length. This makes the test harder to scan next to code that uses the full line width. I want these comments tightened and joined onto single lines, or two at most, using the wider line limit. Their meaning must stay intact, and no test behaviour should change.

Right now the test WhatCountsAsStandingBeforeTheLookIsWhatTheDiskKeeps has comments hard-wrapped at roughly 75 columns. The same goes for the comment above startAside. The assertions themselves are long lines. Some pass 100 columns, for example the stepOf("/proc") check with its trailing comment. So the short comment wrapping is inconsistent with the surrounding code and chops sentences awkwardly. The need here is readability, not correctness.

I'll rewrite each comment to fit a longer line. Where I can, I'll also drop words that say nothing the next assertion doesn't already say. The ext4 comment just joins into one line unchanged. The comment before the loop over exfat, fuse.sshfs, vfat, nfs4 and the others becomes "a camera's time ahead, or a server's, is no save since". It keeps the clause about what the last run wrote just before a start on one of the disk's steps, because the onAStep assertions test exactly that case. The comment on a stamp in the start's step stays. It still has to say the result depends on the disk stepping finer than the start's fraction, which matches the comparison of timeResolution against 500'000'000 in the EXPECT_EQ. Before Start::now(5'000'000, {}) I keep only the core claim, that a save after the look stamps no earlier. I drop the clause about the last run's copies stamping earlier. That belongs more to the loop above, and repeating it adds length without adding a check.

For the startAside comment I drop the leading "Start::now". The function's body already shows it wraps Start::now in a packaged_task. What matters is why it runs on its own thread: a wait that never ends should fail the test rather than hang it.

I could have rewrapped mechanically with no wording changes. But several comments are clumsy enough that a light edit is worth it, as long as each still names the case its assertions pin. I'm leaving everything else in place: the assertion values, the type list, the year2031 constant and the lambda. The project's formatter line limit probably allows around 120 columns. I'll keep each new line under that.

No code changes, so no new test is needed. The existing expectations must still compile and pass unchanged. That is the check here: I touch only comment text inside this file, and any matching style cleanup elsewhere is a separate concern.